If the main window is minimized after being maximized and the program is then closed, the settings file still records it as maximized. A minimized window should be saved as not maximized, together with its normal bounds, whatever state it was minimized from.

SaveFormParameters in MDIMain writes "Maximized" as bool(state & Qt::WindowMaximized). When a maximized window is minimized, Qt keeps the maximized bit and adds the minimized bit, so windowState() has both. The window is minimized, but the save sees the maximized bit and writes True. The code that writes the bounds already treats minimized and maximized alike and saves the normal geometry. So only the flag is wrong. I could clear the bit in the state before checking it. Testing "maximized and not minimized" right at the write is simpler, and a short comment there explains why the extra check is needed.

The existing test starts the window in its default normal state, so it can't catch this. I'll write a starting ini with Maximized set to False, then to True, each with known Left/Top/Width/Height values. For each case I'll start, minimize, close, and check three things: Maximized is "False", and Left and Width still match what was written, which shows the normal bounds are saved. Each case's output is tagged with its starting state, and the window is reset between the two passes.